The exerciser drives the program with random actions but never looks at the undo history. A change that leaves no step, or an Angre or Gjør om that does not give the work back exactly, goes unnoticed. It never presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Its double click also differs from a real one. The parameter-limit check gives false failures when figures come from a file, the clipboard or the history. Every change should be one step that undoes and redoes exactly, and the exerciser should enforce that over long random runs without false alarms.

Today `check()` compares each figure against `before_`, keyed by the figure's address. It fails when a parameter lies outside `boxmin(k)`..`boxmax(k)`. That assumes the value came from a tool working within today's limits. Figures can also come from a file, a paste, an undo, a redo or an undelete, and those may hold values outside the limits. A new figure may also sit at the address a deleted one had, so the lookup finds the wrong entry. I add a flag that such actions set and `snapshot()` clears. When it is set, the per-figure limit comparison is skipped. The menu and toolbar names that bring values in go into one set. For shortcuts, any key other than S, C and X sets the flag, since paste, delete and the undo keys can all bring values in. `saveandopen()` and `damagedfile()` always set it.

The larger need is a rule check on the history. After every action, `checkhistory()` takes the history's own `tundostate` and keeps it by step index and by the step's pointer on the `QUndoStack`. There are three cases. At the top of the stack, if the step is unchanged but the state differs from the kept one, the work changed without a step. If the index is below the count, steps were undone, and any kept state with the same index and pointer must match. If a new step replaces kept entries after it, that branch of redo steps is gone, so those entries are dropped. Using the history's snapshot rather than a parallel copy in the exerciser means both compare the same notion of "work".

The step numbers can shift under me in two ways. `reset()` clears the stack, so the history needs a reset counter that I compare against. When the stack is at `tundohistory::limit` and its oldest command changes, the oldest steps were dropped and every index moved down. In both cases `kept_` is cleared. Labels are compared without `left` and `top`, because their pixel place follows from the world place and the range. While a box is still being typed into (`entering()`), the state is not final, so the check waits.

Every `undoevery` actions, `undowalk()` goes back up to `undodepth` steps, then redoes back to the top, checking each move. The first undo may push a step first, for example a label still being typed. That moves the top up, and the state from before the walk no longer matches, so the final comparison is skipped in that case. Each undo must move the index back by one past anything pushed, and each redo forward by one. I skip the walk while `buttondown` is set, because a drag is in progress.

The double click now goes click, double-click press, release, the way a hand makes it. The later events are guarded, probably because the first click may close or replace the canvas. The shortcut list gains the three undo and redo keys.

Elsewhere, the history must stop counting fix points that merely follow the curve and treat a new label with no text yet as no label. `record()` must no longer return early while a label is open. Otherwise `checkhistory()` would report false changes. The header gains the options and fields. Tests should pin down that a label closed through its font window, a value left with Tab, and OK in the options dialog are each one step. They should also pin down that placed fix points survive undo and redo.